The terminal host builds its colour escape sequences in two places. The border painter and the text writer each have their own code to turn an RGB colour into a foreground or background escape, either as direct colour or as the nearest xterm 256-colour index, and each ends with a hand-written reset. The two copies can drift apart, for example in how the nearest xterm colour is chosen or how the reset is written. The border painter and the text writer should share one source for colour escapes and for the reset, with no change to what the terminal receives.

The border painter currently holds the whole xterm-256 machinery in an anonymous namespace. That includes the CubeLevels table, the cube and grey starting indices, a squared-distance helper and NearestCubeLevel. It also holds a Background helper that emits either "\x1b[48;2;r;g;bm" or "\x1b[48;5;Nm", and it exports NearestXterm256. The text-overlay code has its own Colour helper that does the same for layer 38 or 48 and calls NearestXterm256 from the border module. PaintBorder and WriteText each end their output with a literal "\x1b[0m". So the border file owns a mapping that really belongs to the colour side of the terminal host, and a second file duplicates the escape formatting.

I plan to move all of this into a small ANSI colour unit. It will provide a ColourEscape that takes a layer (foreground or background), the colour and the directColour flag, plus a ResetColours constant. The border painter then only paints the border. I could instead leave NearestXterm256 in the border file and widen Background to take a layer. That would still tie text rendering to the border module for no reason, and a bare bool for the layer, as Colour has now, reads badly at call sites. A named layer enum makes "background" explicit in PaintBorder.

PaintBorder keeps its behaviour. It starts with the background escape, erases whole lines above and below the picture, erases to the end of the line to the right of it, and ends with the reset. The cube and grey selection must move over unchanged, including the grey rounding (average below 8 gives grey 0, otherwise (average − 8 + 5) / 10 capped at 23) and the strict less-than that favours the cube on a tie. Otherwise 256-colour terminals would show slightly different shades. The border file no longer needs <algorithm>, <array> or <cstdlib>. It includes the new header and keeps cursor.h for MoveTo.

The text-writing code loses its Colour, AppendUtf8 and WriteText from that file. They probably move next to the colour unit or into a text writer, and that file drops its cursor.h include. Anything else that calls NearestXterm256 through the border header needs a look so that it includes the new header instead. The build files need the new source added.

Tests should pin down NearestXterm256 on the edges: pure black and white, a mid grey that should land in the 232–255 ramp, and a saturated colour that should land in the cube. They should check the exact escape strings for both layers in direct and 256-colour form, and that PaintBorder's output still begins with the background escape and ends with the reset. Any existing border tests should pass byte for byte.